The default upload log name, ".upChk.log", is written out separately wherever the log path is built, both at startup and when a release directory is entered. If these copies ever drift apart, one run could write to two different logs. The default should be defined once and shared.

`EnterRelease` stores the directory in `ReleaseDir` with a trailing separator. It then builds `UploadLogPath` from `ReleaseDir` plus the `GENERAL`/`LOGFILE` setting, falling back to a literal ".upChk.log". `CrevikMain` builds the same path after `LoadProgramConfig`, but with its own copy of that literal. Right now the two copies agree. Nothing ties them together, though, so an edit to one would leave startup and release entry pointing at different files when `LOGFILE` is unset.

I will put one named default next to the other shared names, keeping the value ".upChk.log", and use it in both call sites. The `snprintf` calls and the `kMaxPath` length checks stay as they are, including `ENAMETOOLONG` in `EnterRelease`. I am also tidying the matching duplication in the success cleanup, so that both the verdict path and the sfv-success handler clear markers the same way.

A test should pin down three things:
- With no `LOGFILE` configured, startup and `EnterRelease` produce the same log path.
- A configured `LOGFILE` still wins.
- Overlong paths still fail.